The table can be played only with the stylus. The script "key" command understands only Alt accelerators such as alt+n. Scripts need to be able to press the table's focus keys, optionally with Shift: Tab, Enter, Space, Home, End, the arrows, and plain letters and digits. That way keyboard play can be scripted and tested the same way it is typed in the window.

Right now the "key" script command requires exactly one word and passes it to parseAltKey. The result goes to window.translateAccelerator, so a key with no accelerator does nothing. There is no route from a script to the new msg::keyDown message, which ProgramShell turns into focus moves and stylus taps. The SDL window already sends msg::keyDown for the table's keys, and the monkey sends it directly. Scripts are the one input path that cannot.

I'll add a small parser, parseTableKey. It lowercases the word and takes an optional "shift+" prefix. It then looks up the named keys in a map to get the vk:: constants. Any other single alphanumeric character becomes its upper-case character, because that is how msg::keyDown encodes letters and digits. On a match, the command sends msg::keyDown with lParam 1 when Shift is held and returns. Anything else, alt+n included, falls through to parseAltKey as before, so existing scripts keep working. I check the table keys first because none of them carries an Alt prefix, so the two sets never overlap. Edge cases: "shift+" with nothing after it gives an empty key and falls through. Multi-character words that are not named also fall through. Case does not matter. The error message should now mention tab as an example. A test should check that "tab", "Shift+Tab" and "n" reach the shell as keyDown with the right virtual key and shift bit, and that "alt+n" still fires its accelerator.